Startup is slower than it needs to be. The music and image decoding on worker threads only begins after the window is fully open, because starting the video system may fork a desktop-bus helper. A child forked while other threads hold the allocator's lock can hang. The unsafe step is starting the window system, not making the window. The decoding should begin right after that step, so it overlaps window, context and render-target creation, without bringing back the fork hang.

Today each of OpenWindow, OpenSizedWindow and OpenHiddenWindow calls SDL_Init(SDL_INIT_VIDEO) itself and logs "error::no window system" on failure. So main cannot start the video system apart from creating the window. Main therefore starts the SdlAudioStream prefetch and ImagePrefetch only after the open call returns. The risky part, the possible dbus autolaunch fork, happens inside SDL_Init, not in window creation. I want a separate StartWindowSystem that main can call first. Then the worker threads start, then the window is opened.

StartWindowSystem has to be idempotent. Main calls it, and then OpenWindow or OpenSizedWindow calls it again. I check SDL_WasInit(SDL_INIT_VIDEO) and return true at once if video is already up. That keeps the second call from doing anything in SDL_Init while other threads are running. All three open functions then use the helper, so the failure logging stays in one place. Those functions still work when called alone, for example by a hidden-window render path that never calls StartWindowSystem. The header comment should note that starting the system may fork the helper.

In main, a failure of StartWindowSystem returns 1 with the same "no window, nothing to show" message, before any thread is spawned. A test should show that calling StartWindowSystem twice succeeds and that OpenSizedWindow after it does not re-init. Whether anything else inside window creation can fork probably needs a look.